Opening a collection loads around a million review answers, each carrying three text ids, and holding them as ordinary strings costs far more memory than the ids need. Reviews should keep their ids compactly, and still encode and decode exactly as before.

Server::Review's id, card_id and device_id are changing from plain QStrings to a compact id type. Code that builds reviews from the engine now goes through CompactId::fromUtf8. Code that reads the ids, such as the review log rows, converts back with toString(). This test builds a Review by brace-initialising it with bare "e", "c" and "d" literals. That probably no longer compiles, since getting from a char literal to the new type would need two user-defined conversions, through QString first. Wrapping each literal in QStringLiteral gives a single step from QString, which the new type presumably accepts.

The test's purpose stays the same. It checks that at_ms survives JSON for values past 2^53 and at both qint64 limits, and that decode<Server::Review> yields an equal record. The short non-UUID ids now also exercise the compact type's non-UUID storage and its equality through a round trip. I'd still check whether the rest of the test file builds reviews the same way and needs the same wrapping.